Running a helper program to capture its output currently has no time limit, so a program that hangs blocks us forever. The version probe is the immediate case: a tool that never answers `--version` freezes the caller. Callers need to be able to give a limit. When it passes, the program and anything it started should be killed, and the run should fail with a clear "did not finish in time" error.

Today run_captured loops over ::poll with a timeout of -1 until both output pipes close. The only way out is the child ending and its pipes reaching EOF. A hung child, or one that keeps writing forever, keeps us in that loop for good. I'll give run_captured an optional std::chrono::milliseconds limit that defaults to nullopt, so existing callers keep waiting without a limit. I'll compute one steady_clock deadline at the start. Before each poll I'll recompute the time left, rounding up with chrono::ceil, and clamp it to int. If no time is left, I return the TimeLimitPassed error.

I could make a single overall poll timeout instead, but output arriving would restart it, so a chatty child could run forever. That's why the deadline is checked on every pass. For the kill itself, I'd rather not add kill logic here. Returning early lets the child object's destructor kill it, killing its whole group when own_group is set, and reap it. probe_version then sets own_group and passes VersionProbeLimit.

The tests should pin down three cases with own_group and a backgrounded grandchild. A quick echo succeeds with its output. A silent `sleep 300` fails with TimeLimitPassed. An endless ticking loop also fails. In both failing cases the grandchild must be gone afterwards.